A server that was already listening before the daemon started is not reliably attributed. When a client connects to it after the daemon is ready, some of the resulting alert lines are probably left unattributed or credited to the wrong process, because the daemon never saw the listen happen. Any listener that existed before the daemon started should be attributed correctly from its first packet. That matters because long-running services usually start before the daemon does.

The e2e suite covers short-lived connections and blocking, but no test covers a listener created before the daemon starts. The daemon probably learns about listening sockets only from kernel events it observes while it runs. If so, a pre-existing listener is unknown until something else reveals its owner, and the first connection's packets can go unattributed. The fix is to read the existing listening sockets and their owners from /proc at startup, before the daemon reports ready. The other route is to wait for the process to act again so attribution can be inferred lazily, but that loses the very first packets. That runtime code still needs a look, and I'll confirm where startup enumeration fits.

The test needs a server that is plainly older than the daemon. I start a python listener that names itself tvold via prctl. I poll ss until the port shows LISTEN, and only then call start_daemon. A single client connects, reads the greeting and closes. I wait until owners_in reports at least four alert lines for the endpoint, then stop the daemon so the output is final. The check is that every line for that endpoint is attributed to tvold and to server.pid(), with no stray lines. This pins down first-packet attribution and not merely eventual attribution.